When the house writes a whole file, the new text first lives in a named temporary beside it, "FILE.XXXXXX". Normal failures clean it up, but a kill in the midst of a write leaves that stray file in the user's folder, and it piles up over time. Writes should leave nothing behind, even when the process is killed: a reader finds the old file whole or the new one whole, and no leftovers. A file system that cannot do this should refuse the write and give the system's reason.

Today `FileWriter` builds `target_ + ".XXXXXX"`, opens it with `mkstemp`, and keeps the name in `temp_`. `name_it` closes the descriptor and renames the temporary: `rename` when the file exists, `rename_new` when it does not. The destructor unlinks `temp_` if it is still set. The header admits the gap: only a kill leaves the temporary behind. Any file that has a name while it is half written will outlive a killed process, so the fix has to keep the file unnamed until commit.

I will open the file with `O_TMPFILE` in the target's folder, which I get from a small `folder_of` helper. With no name, a kill leaves nothing, so `temp_` and its unlink in the destructor go away. A brand-new file gets its name by `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. Like `rename_new`, it never replaces a file that turned up in the meantime. A new file also gets an explicit `fchmod` to the private mode.

`linkat` cannot replace an existing file, so a replacement takes a random free name beside the target and is then renamed over it. I will try up to `kNameTries` names and answer EEXIST after that. On failure that name must be removed again. It exists only for that brief moment.

I will not fall back to `mkstemp` when `O_TMPFILE` is missing. That would bring back exactly the leftover I am removing, so the open's errno is returned instead.

With `mkstemp` gone from the writer, I am adding `create_file`, which makes a new file under an unused "XXXXXX" name, holding the given pieces at 0600 and leaving nothing on failure. Other code probably needs it; the callers still need a look.

Tests should check that no "FILE.*" entry remains after a failed write or a simulated kill. They should also check that a new file refuses a name that appeared in the meantime, that a new file is 0600, and that a replacement keeps the old file's owner and mode.